Opening a dashboard on a busy shop is slow. The slowness comes from today's invoice feed. Every row builds its full breakdown of sale lines up front, with a styled box, labels and an opacity effect, even though most rows in a day's feed are never opened. A new sale or payment on top also rebuilds the whole feed's layout when the existing rows haven't moved. The first figures on a new dashboard, and the update after a checkout, should appear faster. Row behaviour must stay the same: opening, closing, the fade, and the detail texts that tests read.

Right now the InvoiceExpandRow constructor calls buildDetails(invoice). That eagerly creates a styled QWidget for each row. It also creates an HBox with two labels for every item, attaches a QGraphicsOpacityEffect at zero opacity, and adds the box to the column layout hidden. The strings for tests are collected into m_detailLines as a side effect of that building. Multiply this by every sale in a large shop's day and the first figures are paying for widgets nobody looks at. The widget-building is the expensive part. The text is cheap.

My plan is to keep the cheap part eager and make the expensive part lazy. In the constructor I compute, per item, the "name × qty" string and the money text. I store them as a small DetailLine struct of what and amount in a QList. detailLines() becomes an out-of-line function that joins what and amount with a space, so the texts tests expect stay identical. buildDetails() loses its Invoice parameter and returns void. It builds m_detailsBox from the stored lines, creates m_fade on it, hides it and appends it to layout(). toggle() calls it when m_detailsBox is still null. I could have kept the Invoice around instead, but storing only the two strings per line means the row doesn't need to hold or copy the whole invoice.

The ordering inside toggle matters. The build happens before the expand flag flips and before m_fade->opacity() is read as the animation's start value. So m_fade must exist by then, and it starts at 0, just as before. The valueChanged lambda dereferences m_fade, and the finished lambda hides m_detailsBox. Both only fire after a start(), which only happens in toggle after the build, so they never see null. m_fade and m_detailsBox get nullptr initialisers in the header. The box is appended to the layout after m_line, so it lands in the same position as the eager version.

details() can now return null until the first open. I add a comment on it in the header saying so. The existing test that checks the details are hidden before the first click must accept a null box. After the click it should assert the box is non-null before checking visibility. Anything else that calls details() probably needs a look for the same reason. Re-opening must reuse the built box, not build a second one, and the null check guarantees that.

In TodaysInvoicesCard::setFeed, the feed currently takes every item out of the layout and re-adds every row on every update. The common update is a new sale or payment prepended. If no row was deleted and the old order equals the tail of the new order, I insert only the new rows at the top. Otherwise I fall back to the full rebuild. A negative added count, meaning the feed shrank, also falls back. Whether anything was deleted is read from m_byKey before the rows are destroyed.

For measurement, the benchmark gets a case for the first figures on a fresh dashboard. The sale-to-figures case reuses one dashboard that is shown once and has settled. Tests should pin down that detailLines() matches before any opening, that the box is absent until the first toggle, and that open, close and re-open still show and hide the box.